Searching for an inquiry only works within the year that is currently open, so finding an earlier letter from the same applicant or about the same address means opening each year in turn. Users want one search that covers every year's inquiries. Years written before this existed, or opened later, must still show up in the results.

DataModule opens the database on startup, runs its setup steps, and records non-fatal failures in m_startupWarnings before loading the calendar. ensureYearIndexes builds the per-year documents indexes and ignores DbError, because indexes only speed things up. A shared full-text table, inquiry_search, is created by a schema migration. Triggers on each year's tables probably keep it filled, but those triggers have to be created in code for every year. Rows written before the triggers existed, or by an older version without them, are not in the table.

So after the database setup step I call search::ensureAllYears(m_db) once. If it fails I catch Error and add a warning that says search may miss inquiries until the index is rebuilt; it does not abort. When the user switches to a year, ensureYearIndexes also calls search::ensureYear, inside the same try, so a locked or read-only file still does not stop the switch. A test should check that a year with existing rows becomes searchable after startup, and that running ensureYear a second time is harmless.